The test fixture that runs its own PostgreSQL server, so it can stop and start it, derives the server's port from the process id. Another server on the machine may already hold that port, for example a parallel test run or a leftover instance, and then the fixture never becomes ready and its tests fail for reasons unrelated to the code under test. The fixture should find a port that is free and should still come up when the first choice turns out to be taken.

Today the constructor sets m_porta to 20000 plus the application pid modulo 20000. It then runs initdb and calls avvia() once, and m_pronto keeps that single result. Nothing checks whether the port is in use. A collision with any other listener therefore leaves the server not ready. The range can also climb close to 40000, and on many systems that overlaps the ephemeral range used for outgoing connections, so a random client socket can sit on the port as well.

My plan is a static helper, portaLibera, that draws ports from 20000 to 32000 with a std::mt19937, which stays below the usual outgoing range. For each candidate it binds a throwaway socket on loopback and closes it, and it returns the first port where bind succeeds. After 50 draws, or if socket() itself fails, it returns 0. A bind probe cannot reserve the port, because something else can take it between the probe and postgres starting. So the constructor retries, up to 8 times: pick a port, and call avvia() only if the port is nonzero, stopping once m_pronto is true. I seed the generator from random_device XOR the pid, so two fixtures started at the same moment do not walk through the same sequence. initdb runs once, before the loop, because the data directory does not depend on the port.

One edge case needs care: if avvia() fails partway, the next attempt must be able to start cleanly. That is probably fine, but it still needs a look. The probe checks only the IPv4 loopback address, which is what the postgres on loopback is likely to use. To test it, I should occupy a port in that range and check that the fixture still starts, and also check that parallel runs of the suite no longer fail on the port.